A timeline bar is wanted, drawn over the picture during playback and separate from the existing overlay. Any overlay must keep the window's frame pixels untouched, so seeking shows the bar over the frames and never writes it into them.

In ShowInWindow, the frame's memory is lent straight to the window surface only when nothing is drawn over it. Today that check asks CurrentOverlay(), a single overlay. When an overlay is present, the lent surface is taken back and the frame is copied into the window instead, so the overlay never reaches the frame's own pixels. The presenter is moving to a fixed number of overlay slots, one of them for the timeline. CurrentOverlay now takes a slot (the console test calls it with OverlaySlot::kTimeline). A timeline bar that is up alone would otherwise let the window lend its surface and the bar would be drawn into the frame.

So both the take-back condition and the lend condition need to ask whether any slot holds an overlay. I'll call that AnyOverlay(), and it has to exist beside the slot-aware CurrentOverlay. It makes more sense than checking each slot at the call site, which would break when slots are added. Two cases need the same handling: an overlay appearing while memory is already lent, and one disappearing, which should allow lending again on the next frame. The console seek test should count frames shown with the timeline bar up. It should still require the moved frames to equal the whole run's frames, so the bar is shown over them and never baked in.